The folder picker for choosing where captures are saved gives too little help when something goes wrong. It does not offer the mounted drives as starting points. When a folder cannot be opened, or a new folder cannot be created, the user is told nothing useful about why. On case-insensitive file systems, a name that clashes with an existing entry in a different letter case is not shown with its real spelling. The picker should list the available volumes, with the system root first. It should give the system's own reason for each failure and report the real on-disk name of a clashing entry.

Today the platform helpers stop at `volumeOf`. It asks `QStorageInfo` for the volume that holds a path and falls back to the native root path when that volume is not valid. Nothing here lists volumes, explains a failed read, creates a folder or resolves a name against the directory listing. The save-method options code is about to use the platform header together with the path dialog, so these answers belong in the platform layer and not in UI code.

For the volume list I use `QStorageInfo::mountedVolumes()`, which already leaves out pseudo file systems. I skip invalid entries, convert to native separators and remove duplicates, because the same root can be reported more than once. I sort with the system root first and the rest case-insensitively, so the order is the same on every run. For failures, Qt's `QDir`/`QFileInfo` checks only return a yes or no, and that loses the reason. So on non-Windows I call `opendir` and `mkdir` directly and turn `errno` into text with `strerror`, decoded with `fromLocal8Bit`. I pass the path through `QFile::encodeName` so non-ASCII names survive. I pass mode 0777 to `mkdir`, and the umask still narrows it. On Windows there is no comparable errno path here, so I fall back to `QFileInfo`/`QDir` checks that give fixed messages: missing or not ready, not a folder, access denied, or a generic refusal from `mkdir`. An empty string means success for both helpers, which keeps the callers simple.

For name clashes, `existingEntryName` first checks existence but also accepts a dangling symlink, since that still takes up the name. It lists the parent including hidden and system entries and prefers an exact match. Then it takes the first case-insensitive match, and failing that it returns the asked name.

Tests should check that the root sorts first and that duplicates collapse. They should check that a missing folder gives a non-empty reason and a readable one gives an empty string. A failed `mkdir`, for example when the entry already exists, should give a reason. A dangling symlink should count as existing. On a case-insensitive volume, asking for a different case should return the on-disk spelling. The dialog side still needs a look to wire these helpers in.